When the active set's name differs from a server entry only by letter case (for example "NET2" against "net2"), the Whois dialog should not preselect that entry. It should preselect a server only when the name matches exactly, and otherwise leave the choice to the user. Matching loosely can aim a lookup at a network the user never chose.

When the Whois form opens, it fills the servers combo box with the known sets and tries to preselect the one matching the active set. An unconnected active set already leaves the index at -1, so the user chooses. The lookup from active-set name to combo entry probably compares without regard to case, through a case-insensitive match flag or by lowering both sides. So an active set named "NET2" lands on "net2". Set names are distinct identifiers, so that match is wrong. I could normalise case on both sides so they agree, but that would bless the loose match. Instead I make the lookup exact and case-sensitive. When nothing matches, the index stays at -1, the same outcome as the unconnected case.

Other forms that preselect the active set may share this lookup, and that still needs a look. The test activates "NET2", opens frmWhois, and pins two things. The items stay exactly "net1" and "net2", and currentIndex is -1.